The wire record check reads the record's kind and message length by hand, with magic offsets: byte 0, a u16 at offset 3, and "length + 1". It should use the project's shared record layout, so that the record format is described in one place and the check cannot drift from it.

Today wire_record_valid first checks the pointer and the size bounds, WIRE_MIN_RECORD to WIRE_MAX_RECORD. It then compares record[0] with KIND_MESSAGE, reads a u16 length at offset 3, and accepts the record if that length is at least WIRE_MIN_RECORD - 1 and length + 1 equals the size. The same layout knowledge is repeated across tests, doubles and the fuzzer. I want the common record accessors to carry it instead: record_kind, record_message, msg_length, record_size, and MSG_HEADER_SIZE as the lower bound on the length. That way the wire code pulls in common/record.h rather than poking at bytes.

I am keeping the outer size guard as it is. It makes sure the header bytes exist before any accessor reads them. One point still needs a check: the new lower bound, MSG_HEADER_SIZE, probably should equal WIRE_MIN_RECORD - 1, or else the accepted set changes. I should confirm that in the headers rather than assume it.

The fuzz target's invariant states the same rule by hand, through byte 0 and a u16 at offset 3 plus one. Tests should pin down three things: a record whose size is one short of length + 1 is rejected, a record of the wrong kind is rejected, and a minimal-header record is accepted.